When a top-up's confirmation from the payment terminal gets lost, the till always annuls the receipt and tells the cashier to check the terminal and cancel the top-up by its amount. That is right when the terminal really issued the top-up. But often the terminal dropped the request and did nothing, and then the cashier is sent to chase a top-up that never existed. The till should ask the terminal for its record of that top-up once. If it was issued, keep today's cashier warning. If it was never issued, just annul the receipt with nothing left for a person to check.

Today the test aTopUpWhoseAnswerWasLostIsLeftToTheCashier runs once per Kind (Module and Usb) through onKinds. It scripts a confirmed top-up, arms the simulator's "lost-answer" fault and runs the till. It expects the TopUpUnanswered(5.00) message exactly once and no pending-receipt file left. It then checks that a second start does not repeat the message, and finally calls expectTheTopUpAskedOnceAndItsReceiptAnnulled. That helper insists the terminal saw exactly one request of type "1", so the till is pinned to asking nothing after the answer is lost. Every lost answer therefore ends with the cashier being told to cancel something.

The cause is that a lost answer tells the till nothing about what the terminal did. The terminal may have issued the top-up and its reply never arrived, or it may never have received the request. The terminal itself is the one that knows which, and it can be asked by the top-up's TransactionID. So after the loss the till should ask for that record once. An issued top-up keeps the annulment and the cashier warning. A top-up that was never issued gets annulled quietly. I am not dropping the warning altogether, because an issued top-up whose code the customer never got still has to be cancelled by a person.

The test becomes table-driven with a LostTopUp row holding a name, the fault to arm, whether the top-up ends up issued, and the Kind. It is registered through named instead of onKinds. There are four rows: "lost-answer" marked issued, and "lost-request" marked never issued, each on Module and Usb. It also needs a forward declaration next to the other row structs. In each row I expect exactly one record lookup, which is transactions("7") holding one entry. TopUpUnanswered(5.00) should appear once when issued and never otherwise, and kUnknownOutcome should show exactly when the top-up was issued. On the second start I check for kUnknownOutcome rather than only the amount message, so neither kind of leftover warning can come back.

The shared helper needs care because other roads use it too: the restart-annuls case and probably the killed-in-the-box case. I relax it so the terminal's type "1" request count equals one plus the number of record lookups, and transactions("7") holds at most one entry. It also now requires transactions("1") to be empty. The callers that never do a lookup keep exactly one request, and the lost-answer roads are allowed exactly one more and nothing else. Judging by that count, the lookup probably goes out as a request of the same type, but I still need to confirm this against how the till frames it.

Outside this file the till itself has to send the record query after a lost answer and branch on the result. I also need to check that the simulator supports a "lost-request" fault and answers a record query by TransactionID. If either is missing, it has to be added there. There is one edge case to think through: a lookup whose answer says the terminal cannot tell. That should probably fall back to the cashier warning, but the rows here cover only the clear issued and never-issued answers.

The test should pin down a few things. There is one lookup per lost top-up. The cashier is warned exactly when the record shows the top-up issued, on both Kinds. No pending receipt remains. The second start is silent. The fiscal memory shows no live sale and two annulled rows for the receipt number, as the helper already checks.